The command line cannot drive the sigma-clipped-mean and winsorized-mean rules' low and high κ, and it cannot write a rule's map. The GUI and the blending core can do both. The CLI should pass the two kappa texts and the map's path and file type through to the blend and save. Scripted runs should match interactive ones.

Today saveJobFor builds the BlendRequest by calling ruleParameters with three loose strings: divisor, limit and half-life. It never sets anything on the job about a map. The CLI options struct now carries kappaLowText, kappaHighText, mapPath and mapFilterIndex. ruleParameters now has an overload that takes a RuleBoxTexts, so I switch to that overload with a braced initializer of all five texts. A sixth box later would then not mean another positional overload. The brace order has to follow the struct's member order: divisor, limit, halfLife, kappaLow, kappaHigh. The three-string overload stays for other callers.

I copy mapPath and mapFilterIndex onto the SaveJob. request.withMap is set only when the path is non-empty, so an empty path means no map and nothing extra is computed. blendAndSave checks the map target up front and writes it alongside the result. A rule without a map would probably need refusing somewhere; that still needs a look. Tests should cover three things. The kappa texts must reach parameters.kappaLow and kappaHigh for a Kappas rule. A bad kappa must be refused, quoting its text. A given --map must set withMap and the job's map path, and no --map must leave withMap false.